Saving the current window size as the default does not work for every default preset. If the preset's EXTRA entries for width and height were written with the value attribute before the id, the existing entries are not recognised. A second pair carrying the design size is added beside them, and the preset ends up with conflicting size entries. Size entries should be found by their id regardless of attribute order and updated in place. The design size should be added only when an entry is really missing. Reading stored meter-mode and graph-type settings back should match the rest of the editor.

In `setDefaultSize` I walk the children of the default preset's XML. I skip anything that isn't an EXTRA tag or has no attributes, and then take `getAttributeValue (0)` as the entry's id. That only works when `id` is the first attribute. A preset containing `<EXTRA value="1000.0" id="kx_t226_width"/>` yields "1000.0" as the id, so neither `widthFound` nor `heightFound` gets set. The fallback then creates fresh children holding `designWidth` and `designHeight`. So the user's resize is not stored in the existing entries, and the preset now holds two width and two height entries. The same positional lookup exists in `PresetManager::writeExtraIntoDefaultPreset`. The preset browser's `setExtra` instead looks up `id` by name, so the three places that write EXTRA entries into XML already disagree.

Patching the attribute index here alone would leave those copies drifting apart. I'd rather move the lookup-and-write into one shared place, ExtraSettings, that finds an entry by its named `id` attribute and reports whether it found one. The editor can then express its real rule directly. Update width to `w` if present, otherwise append the design width, and the same for height. A preset without size entries still gets the design size, not the current one, as before, and I'll keep a comment saying so. PresetManager's `appendExtra`/valueProperty helpers and the browser's `setExtra` body can call into the same helpers. The other editor file can drop its local `storedStateMinusOne` and the unused `typeExtra`.

While I'm here, `reapplyLoadedPresetSettings` repeats the "stored value is state + 1" decoding inline. The graph type uses `(int)((float)(int)x - 1.0f)` clamped to 0..2, and the meter mode counts as on unless the decoded value is 0 or -1. The constructor in the other editor file has its own copy of the meter rule and of the tooltip rule. I'll route both call sites through named helpers so they can't diverge. The decoded results must stay the same, including the clamp to three views and treating a missing entry (-1) as off for the meter. One thing still needs a look: the old loop updated every matching child, so a preset that already has duplicate entries may behave differently depending on how the shared update handles more than one match.

The test I want writes a default preset whose two size entries put `value` before `id`, then opens the editor, sizes it to 1400×735 and calls `setDefaultSize`. It should find exactly one width value "1400.0" and one height value "735.0", with nothing appended. The existing test for a preset without size entries should keep passing, along with the state test that EXTRA entries of differing tag case are read and written back into the same child.